When ferio starts, its control panel should appear once, directly in its final place: the bottom-right corner on a first start, or the saved position on later starts. It should not show up somewhere else first and then jump. The panel must also stay above the board when the board is clicked, including when the board is scaled up until it lies under the panel. Nothing in the end-to-end suite checks either behaviour under a real window manager, so a panel that flickers into place or falls behind the board can slip through unnoticed. I want a test that guards both.

The end-to-end suite starts an Xvfb display, can run openbox, and launches ferio through the `Ferio` helper. That helper always passes only `--settings` and the settings file. The existing corner test reads the panel's final frame, so it would miss a panel that is first mapped at some default spot and then moved. It also says nothing about stacking order between the panel and the board. For the "appears once in its place" claim I need every position at which the "集中操作盤" window is seen mapped, not just where it ends up. That calls for an X-level watcher, which I plan to put in XPlacements.h as `PlacementWatch`. The watcher is opened on the desk's display before ferio starts. Its `places` call returns the list of points, and each one must equal the client rect's origin at the end.

The board only overlaps the panel if it is scaled up. So `Ferio` needs to accept extra arguments, and I default them to an empty list so the existing delegating constructor keeps working. I pass `--scale 3`. Then I assert that the panel's frame intersects the board's client rect, so the stacking check is actually meaningful rather than trivially true.

The test runs twice over the same settings file. The first pass has no saved place, and the frame's right and bottom edges must land at `ScreenW - 1` and `ScreenH - 1`. Before the second pass I load the record ferio wrote on quit and set `PanelLeft` and `PanelTop` to 200*15 and 150*15. The units are presumably twips at 15 per pixel. The frame's top-left must then be at (200, 150). Note that the saved case compares the frame, while the mapped places compare against the client origin. Loading with `std::get<SettingsRecord>` assumes the first run left a readable file, which also quietly checks that quitting saves the settings. I assert `saveFile` returns a falsy value, as its error return suggests.

For stacking I add `stacking()` to `Desktop`. It reads `_NET_CLIENT_LIST_STACKING` off the root window with xprop and converts the hex ids to decimal, so they compare directly with what `desk.window` returns. The panel's index must be greater than the board's, and the board must be present at all (index at least 0), so a missing board can't pass by default.

Clicking needs a button choice. A left click on the board's face starts a window move, and xdotool's click is too quick for openbox to finish it, which would leave a drag hanging. So `click` gets a button parameter defaulting to 1, and I click with button 2 at (30, 600), a spot on the board clear of the panel. To reach 4x I right-click the same spot, press Down four times and then Return in the board's menu. I then click again and check that the board's width is 643*4 and the panel is still on top. The exact number of Down presses depends on the menu order, which I need to confirm.

Both executables are optional on build machines, so the test skips when Xvfb or openbox is missing, like the corner test does. Each pass ends with `ferio.quit(panelId)` so the second pass starts from a clean process and a saved file.